A damaged file can hold graph paper whose far corner sits absurdly far away, for example at 1e12 mm. Every redraw then paints thousands of enormous lines, which makes the view very slow. The paper should cost no more to draw than a page-sized sheet, and the lines that fall inside the view must still appear.

Today GridFamily steps across up to kMaxGridLines rows and hands every line to Line(), however far its ends are mapped. For damaged paper that means thousands of lines per side, each running from the view out to the edge of the device's range. The painter pays heavily for every one of them. What is missing is any way for drawing code to ask the canvas which part of the surface it can actually reach. I'm adding a virtual query on the canvas base class that returns an optional rect in logical units. By default it returns nothing, because a recording may be replayed at any place and size and so reaches everywhere. The painter canvas overrides it. It uses the painter's clip when there is one. Otherwise, for an image, pixmap or widget, it maps the device's pixels back through the inverted combined transform. A printer or QPicture reports nothing, as does a transform that cannot be inverted.

In GridFamily I clip each line to that box with Liang-Barsky, using a margin of the pen width plus one so thick lines aren't cut short at the edge. Lines that miss the box entirely are skipped. Mapped edges can be huge or NaN, so they need clamping into int32. Tests should check several things: the clip box for an image, for a scaled transform and for an explicit clip; no box for recordings; damaged paper issuing no more LineTo calls than page paper, at pen widths 1 and 3; and the first lines across and down still showing in the view.